TlsClient::connect reports failure through its own ad hoc struct, with an error_code beside a stream that may be null. Neighbouring async paths such as the WebSocket endpoints, the tunnel connect and the first-byte read are moving to one convention: failures come back as values in boost::system::result rather than as exceptions or loose pairs. TLS connect should do the same, so callers check one outcome and cannot read a stream that was never set.

Right now connect co_returns a nested Result struct holding an error_code and a unique_ptr<ByteStream>. A caller has to know that a non-null error means the stream is meaningless. The HTTP client's connection routine, for one, checks tls.error and then moves tls.stream. Elsewhere the code is converging on boost::system::result. connect_destination is moving to test as a boolean and yield error(), and WsEndpoint and read_first_bytes are turning thrown system_errors into returned codes. So I'll drop the struct and have connect return awaitable<result<unique_ptr<ByteStream>>>, and swap the error_code header for result.hpp. I'm not going to throw instead, because the surrounding work is moving away from exceptions.

Callers must change as well: the client routine becomes !tls, tls.error(), and *tls. Any other users of TlsClient::Result probably need the same treatment, and I should search for them. The definition has to co_return an error_code on failure and the stream on success. Tests should check that a failed handshake gives a result that holds the error, and that a successful one holds a non-null stream.